When the table shrinks, for example when an on-screen keyboard appears, a row whose text field is being edited can end up out of view. Its field then loses the focus and the editing stops. The row being edited should stay visible through the resize so that typing can go on.

Today `relayout()` recomputes the layout for the new viewport width and updates the scroll range. It then places the visible cells again. It never looks at which row is being edited. If the viewport gets shorter, the focused accessory's row can fall outside the visible area. Once out of view, the field is hidden and the focus goes back to its row, which is exactly the behaviour we keep on purpose when the user scrolls away.

I can't simply call `rowHoldingFocus()` here. It also returns the focused row, or the first row, when the table itself has the focus, and that would make every resize scroll. So I'll split out `rowOfFocusedAccessory()`, which only looks at placed accessories, and have `rowHoldingFocus()` build on it. I take that row before recomputing the layout, because `updateVisibleCells()` might hide the field. After `updateScrollRange()`, if `rectForRow` is not null, I call `scrollRowIntoView`, since that scrolls minimally.

The test should cover two things. A table resized to 100 and then 30 pixels high, starting scrolled so the row sits at the bottom of the view, keeps the field visible and focused. Explicitly scrolling away still leaves the focus on the row and keeps the offset where it was scrolled to.